When one of the main window's event handlers throws, whether from the settings panel, the link buttons, the PTZ panel, the camera gestures, the timers or the splitter, the exception escapes into Qt's event loop. That can end the whole program over one bad field or one failed camera request. It should not matter which control or timer set the handler off. A failure inside a single handler should be caught and dealt with at that handler, and the window should keep running and keep responding to the user. Handlers that do not fail should behave exactly as they do today.

Today every handler in the main window except the PTZ panel's close handler is wired with a plain connect. In most places that is a lambda calling a TF_Main method such as CKB_Cam_ValideChange, EDT_Adresse_IpExit, BTN_Save_ConfigClick or PNL_Cam1Click. The two timers are connected straight to the member functions TMR_Refresh_CamTimer and TMR_UpdateTimer. Nothing sits between Qt's signal dispatch and these methods. Some of them do real work that can fail: loading and saving the config, the update check, PTZ commands sent to a camera, and parsing what the user typed. If one of them throws, the exception unwinds through QObject's emit machinery, and Qt does not support that. In practice the application aborts.

I could put try/catch inside each handler, but there are dozens of them spread across several files. Each one would have to get the catch right, and new handlers would forget it. The connect calls are the one place where every handler passes, so I'll add a small header, Guarded_Slot.h, with a Guarded function that wraps a callable. The wrapper probably runs the callable inside a try and deals with anything thrown, by logging or reporting it, without rethrowing. I still need to check exactly what it does with the error. Each connect then passes Guarded(lambda) instead of the lambda. The lambda bodies stay the same, so handlers that do not throw behave as before.

Arguments need care. Several lambdas take parameters. The gesture and PTZ signals pass a QObject* sender, Mouse_Up also passes a Qt::MouseButton, and Window_Layout's splitterMoved passes two ints, of which only the first is used. Qt works out how many signal arguments to deliver from the callable's signature. So Guarded has to give back something whose call signature matches the inner lambda, not a catch-all variadic call operator that Qt may not be able to inspect. The zero-argument lambdas attached to signals that carry arguments, such as stateChanged, currentIndexChanged and clicked, have to keep dropping those arguments the way they do now.

The timer connections currently use member-function pointers, and a wrapper that takes callables cannot accept those. I'll turn them into lambdas that call TMR_Refresh_CamTimer and TMR_UpdateTimer, and guard those as well. A timer slot that throws is probably the most likely crash of all, since it fires with nobody at the controls. PNL_Ptz->Set_Close_Handler is not a Qt signal connection, and it passes a bool& cancel. It needs its own look to see whether that callback can throw and where it is invoked. Whatever I decide there, I won't force it through a wrapper built for connect.

Every file that wires handlers needs the new include: the settings handlers, the links, the PTZ panel, the gestures, the main constructor's Connect_Handlers and Window_Layout. I should search the rest of the project for other connect calls on TF_Main or its panels that still go unguarded, so that the protection covers everything and not just some of it.

A test should connect a Guarded lambda that throws to a signal, emit the signal, and check that emit returns normally and that the failure is reported in whatever way the wrapper chooses. A second case should confirm that a normal handler still runs exactly once. Another should check that arguments arrive intact, for example that a QObject* sender and the pair of splitter ints reach the inner lambda unchanged. It would also be worth checking that a lambda with fewer parameters than the signal still compiles and is called, since that case matters most to how Qt matches the wrapper's signature.